Some servers refuse to rename files and also refuse even the shortest temporary name. In that case an upload goes straight to its target name whenever the folder's listing lacks that exact spelling. That is not enough. On a server whose storage ignores case, "foo.txt" can land on top of a listed "Foo.txt". A file created after the listing was taken can also be overwritten. If such an upload is cut off, its removal then deletes the real file. An upload should go straight to its name only when no file of that name can be there, and otherwise fail as that file's error.

Today `Open` sets `isNew` from `HoldsName`, which checks the folder's listing for the exact name. That flag goes to `OpenAfterRefusal`, which may then open the target's own name once the shortest temporary name has been refused too. The exact comparison is the problem. The listing only proves that this spelling is absent. A server that compares names without regard to case will take the write over a differently cased file. A file put there after the listing is invisible to the check. In both cases the cut-off cleanup then removes somebody's file.

I'll keep `HoldsName` exact, because `m_bReplacesFile` still wants the literal name. Next to it I'll add a check for whether the folder's names may hold the target at all. Each listed folder will keep its names twice: as spelt, and as case-folded keys from the project's `CaseFoldKey`. `AddFolder` and `AddName` both need to feed the folded set, so that a name uploaded during the run also counts. The keys are 64-bit, so two different names can share one by chance. A collision only makes a new file that file's error, which errs the right way. An unlisted folder counts as possibly holding every name.

The listing can go stale, so I'll also add a transport call that asks for the file's modification time (MDTM) just before going straight. Only a time actually returned means the file exists. A refusal proves nothing: the name may be a folder, or the server may not know the command. So a refusal leaves the decision to the listing, and the transport's implementations all need the new call. Since a file may now be replaced, the refused-renames log line should say that uploads go over any file there, and that a cut-off one is removed again together with the file it was replacing. The header comments need the same wording.

Tests, with renames and the short temporary name both refused:
- A listing with "Foo.txt" and an upload of "foo.txt" must fail, with "Foo.txt" untouched.
- A listing with no match but a server that returns a time for the name must fail.
- A listing with no match and MDTM refused goes straight to the name.
- An upload to an unlisted folder fails.
- A name added through `AddName` blocks a later upload that differs from it only in case.